The CAN Devices section of the configuration page has several gaps. The "Advanced configuration..." button should open the temperature break-out board power window as a window of its own, and that window needs to see the unit's "CN1" lines while it is open. Only one CAN device job should run at a time, and the user should be told when a second one is refused. A speed change has to bring the current sensor and the modules along, and put the old speed back if it is refused. When some devices fail during a commit, the result box should name each of them.

Today the page header declares `finishCanDeviceCommit()` with no way to say that a device failed, so the closing box cannot list failures. Nothing guards against starting a second CAN job while `g_canConfig` is busy. The per-module "Commit" buttons on the CGMs Map tab are only reachable one record at a time. I'll add a defaulted `failed` flag to `finishCanDeviceCommit`, so the existing callers keep compiling. I'll also add `refuseWhileCanJobRuns()`, which shows a modal box and returns true while `isBusy()`, and `setModuleCommitButtonsEnabled()`, so a job can lock those buttons as a group.

For the temperature board, the page owns a `TempBreakOutBoardSupport` and re-parents it as a `Qt::Window`. A forward declaration is enough in the header. `passToTempBoardWindow()` forwards a line only while the window is visible, so a closed window costs nothing. Where the "CN1" lines arrive today still needs a look, so I can route them through this method.

The speed change is the delicate part. The IVT-S sensor has its own speed codes, and some of ours it cannot take, so it must move first. I'll keep `canSpeedBeforeChange` and `canSpeedAfterSensor`, both -1 when idle. That lets `startDeviceSpeedChange()` continue after the sensor step, and `putCanSpeedBack()` can restore "CAN1 Speed:" and write it to the unit when the change is refused. Tests should pin down the refusal box during a running job, failures named after a commit, and 32 modules behind a sensor still filling all 32 records.